Parse failures for IFF containers come back as a plain int out-parameter. Any integer variable can receive them and be compared against them, and nothing stops a caller from mixing them up with unrelated numbers, such as an archive's own error variable sitting in the same scope. I want the parse error to be a distinct, strongly typed value throughout parsing, the file table and file references, with readable names for "no error", "not an IFF file", "bad version" and "invalid handle". Every caller and test should use it. The numeric values and the parsing behaviour must stay as they are.

Right now `IffParseError` is an unscoped enum with an `int` underlying type. Its enumerators are `kIffOk`, `kIffNotIff`, `kIffBadVersion` and `kIffInvalidHandle`, valued 0, 3, 4 and 5. The functions that report parse results do not use the enum at all: `CIffFile::Parse`, `IffFileTable::Parse` and both `CIffFileRef::Open` overloads take `int& error`. Callers therefore declare `int error = 0`, and the enumerators convert to int without complaint. The compiler cannot tell a parse error apart from any other integer. One sample-sheet test already shows the risk: it passes a variable just called `error`, declared outside the loop, into `iff.Open`. That variable is probably the archive's own error variable, so the two error domains share a single int.

I want to make the enum a scoped `enum class` and give every one of those functions an `IffParseError&` parameter. The implicit conversions then go away, and mixing domains becomes a compile error. The enumerators can drop the `kIff` prefix because the scope supplies it: `None`, `NotIff`, `BadVersion`, `InvalidHandle`. I keep the explicit values 0, 3, 4 and 5. The header comment on `Parse` still says it returns "3 or 4", and code or messages elsewhere may depend on those numbers. A smaller option would be to keep the unscoped enum and only change the parameter types. That still lets an `IffParseError` turn silently into an int at comparison sites, so it doesn't meet the goal. Returning `std::expected` or an optional error would change every call site's control flow. I don't want that here; the bool-plus-out-parameter shape stays.

The behaviour must not change. `CIffFile::Parse` resets error to `None` first, sets `NotIff` when the first eight bytes are not "IFF FILE", and sets `BadVersion` when the version is neither "2.5" nor "2.0". `IffFileTable::Parse` reports `InvalidHandle` when the handle is unknown, and also when `std::bad_alloc` escapes during parsing. `CIffFileRef::Open` reports `InvalidHandle` when the table cannot open a container, meaning the handle is 0. It closes the container again when parsing fails. These paths only get new names.

Every caller needs updating, because `int` no longer binds to `IffParseError&`. That covers the CLI commands that open IFF input, the viewer dispatch, the draw benchmark, the Qt and resource fixtures, the sprite and bad-input tests, and the sample-sheet test. In the sample-sheet test I give the parse its own `parseError` variable rather than reusing the archive one, which makes the separation visible. The compiler will find any site I miss. I should still search for leftover uses of the old `kIff*` names, such as `kIffOk` in comparisons.

In the IFF test file, every `int error = 0` becomes an `IffParseError` initialised to `None`. The expectations move to the scoped names. An unknown handle (999) yields `InvalidHandle`. A corrupted signature byte, or a two-byte "IF" buffer, yields `NotIff`. A version byte changed to '1' yields `BadVersion`, and so does opening the bytes "IFF FILE 3.0" through a file reference, which must also leave the table's open count unchanged. A successful parse of a named container leaves the error at `None`.

`EXPECT_EQ` on an enum class has no stream operator, so a failure will print raw bytes rather than a name. That is acceptable. A `PrintTo` could be added later if those failure messages turn out to matter. The tests should keep pinning the exact enumerator for each failure kind, and that a success resets the error to `None` even when the variable held an earlier failure. The ordering in `RejectsForeignHeadersAndVersions` already exercises that reset.